The test helper that captures the developer trace into a temporary file only catches lines written to the plain trace handle. Lines that go through component handles land in the calling thread's own file and escape the capture. Tests of component tracing therefore cannot see or check what was written. The helper should optionally capture those lines as well, for the calling thread, without changing existing callers.

Today TraceCapture swaps DpTrcHdl and DpTrcLevel for a tmpfile and restores them in the destructor. take() reopens a fresh tmpfile and points DpTrcHdl at it. The trace core now keeps a per-thread administration whose file is used by component handles, and is null for standard error. So component output bypasses DpTrcHdl entirely. I'll add an opt-in second constructor argument that defaults to false, so every existing TraceCapture(level) keeps its behaviour. When it is set, the constructor also calls DpTrcSetThrFile(file_), and the destructor resets the thread's file to nullptr. I reset to nullptr rather than saving an old value because the thread file is probably expected to be unset in tests. That reset should happen before fclose so no component write hits a closed stream.

take() replaces file_. With components on, it must also re-point the thread file, or later component lines go to a closed FILE*. I keep the flag in a member. The capture is per thread, so component lines from other threads are not captured, and the header comment should say that. A test should check that component lines appear in take(), and that they still appear after a take().